When the desktop app finishes an evening run, it writes the day's files and opens the report page, but nothing tells me what is new. The command-line tool is getting a way to deliver the day's news. The desktop app should offer the same, as an optional notification turned on through the user settings and off by default. If the notification cannot be shown, the run must still count as successful, with only a warning printed.

At present, runFinished in desktop mode repaints, calls openReport on the page written beside the result file, and then calls end(0). Nothing summarises the run. The shared code already works out the evening's news (NewsOfRun) and can send it (SendDesktopNotification), so the window only needs a switch and a place to call them. I'll add setNotifyAfterRun, which StartOnDesktop sets from the settings key kNotifyKey before start-up. After openReport, a new private notifyOfRun runs, only when both desktop_ and notify_ are true. I'm keeping the choice out of MainWindow itself, so the window does not read QSettings for this and stays testable with a plain boolean.

NewsOfRun has to tell new hits apart from the previous trading day's. For that it needs session_.bars.last_bar as it stood before the run moved it. So startRun records it in carried_last_bar_, a float matching the type that field probably has, and does so before the desktop branch. By the time notifyOfRun runs, the files are already written. Any Error from building or sending the news therefore becomes a warning on standard error, and end(0) still happens. Tests should pin down three things: no notification when the flag is off or outside desktop mode, that the correct prior last_bar is used, and exit code 0 when sending fails.